If a program run through RunAndCapture keeps writing without pause, the runner never stops it. The time-out is never reached, and everything the child writes to standard output and standard error is kept in memory with no bound. A misbehaving console tool can therefore hang the application and use up its memory. The runner should stop such a child, report why, and the caller should treat that run as failed.

In the capture loop in RunAndCapture, each pass first tries ReadAvailable on standard output and then on standard error, and does `continue` when either returns data. The deadline check only runs after both reads come back empty. A child that always has data ready skips the check on every pass, so it never times out. Both buffers also keep growing. I will move the deadline check to the top of the loop so it runs on every pass. I will also give standard output a size limit, a new constant in the header. Console tools answer in a few kilobytes, so a limit in megabytes is generous. Standard error never becomes part of the result here, so I will drain it and clear errorText after each read instead of keeping it. I should still check that nothing else reads errorText. The time-out and the limit both end the same way: terminate with KilledStatus and set Error. A small lambda can do that, so the stop logic is not written twice. The limit is checked after a read, so the output can go past it by up to one read. The final drain loop after the child exits also has to respect the limit.

Only the time-out sets TimedOut. A run stopped by the limit sets Error but not TimedOut. So RunTool in the main window must treat any non-empty Error as a failed run and show that message. The test should flood each stream. Flooding standard error with a short time-out must end with the time-out message. Flooding standard output with a long time-out must end with the limit message well before the time-out. In both cases the captured output must stay near the limit.